The data file functions still take the data kind as a plain int and the verb as a string ("READ"/"WRITE"). That lets bad values through: a mistyped verb silently does nothing, and a kind only fails later with the "wrong kind" message. The quiet flag is also compared against 0. I want these entry points to take the project's typed kind, verb and quiet-flag values, so that mistakes are caught when the code is compiled. Behaviour must not change: the same kinds map to the same families, the dialog shows the same verb words, and the prompts and messages stay the same.

Today the family lookup uses a positional table, kFamilyOfKind, indexed by an int from 0 to 5. Kinds 1 and 2 map to the expression family, 3 to functions and 5 to variables, and 0 and 4 give -1. DataFamilyOfKind bounds-checks the int and indexes into the table. DataFileOperation takes a u32string verb. It treats "READ" as reading, returns false for anything other than "READ" or "WRITE", picks 読み込み or 記録 for the dialog, and casts the kind to int16_t for state.CurrentKind and to DataKind for frontend.ChooseFile. The int, the casts and the string compare are all places where a wrong value gets through quietly.

The cause is simply that these functions do not use the typed values. ChooseFile already takes a DataKind, so the enum is there, and the casts show that the code is bridging two representations. I'll change the public signatures (DataFamilyOfKind, DataFileTypeName, DataFileExtension, DefaultDataFileName, DataFileOperation, LastDataFileName, DataFileBytes, WriteBackRisk, AcceptWriteBack, and the two Together functions with their pair vectors) to take DataKind. The verb becomes DataVerb, and the dialog word comes from a small helper that maps Read to 読み込み and everything else to 記録.

For the kind-to-family mapping I could keep the positional array and cast the enum back to an int for indexing. That quietly depends on the enum's numeric values matching positions 0 to 5, which is exactly the coupling I'm trying to remove. Instead I'll use a small table of {DataKind, family} rows and search it linearly: Expressions and SameFunctionExpressions map to expressions, Functions to functions, Variables to variables. Anything not listed returns -1, so the kWrongKind path still works for kinds that have no file family. With only four rows, the linear search costs nothing. I still need to check that these four enumerators are the ones that correspond to the old indices 1, 2, 3 and 5, which means reading DataKind's definition.

One edge case: the old "neither READ nor WRITE" early return goes away, because DataVerb only has the two values. If the enum ever gains a third verb, the helper would call it 記録 and the operation would treat it as writing. That's acceptable for now, but worth noting. The QuietFlag comparisons against 0 become comparisons against QuietFlag::Off, which assumes that the state's QuietFlag member, CurrentKind, and the enum types are changed in the header at the same time. CurrentKind is now assigned a DataKind directly, with no cast.

Callers elsewhere have to change too: whatever parses the READ/WRITE command text into a verb, whatever builds the kind from user input or a script, and the startup or shutdown code that builds the vector of (kind, name) pairs for the Together functions. The parsing of raw numbers into DataKind presumably now happens at that boundary. Out-of-range input should be rejected or mapped there, because an unlisted kind still has to reach the kWrongKind message.

Tests should pin down the mapping for every DataKind value: the four listed kinds give families 0, 0, 1 and 2 with the expected type name, extension and default name, and every other kind gives -1 and empty views. DataFileOperation with an unmapped kind should still show kWrongKind and return false. With quiet off, the fake frontend should receive 読み込み for Read and 記録 for Write. CurrentKind should be set to the passed kind even when the family lookup fails.